The save journal writes its target path on a single header line, but escapes only "%" and line feeds. A carriage return in a path goes through raw, even though the recovery-copy header already escapes it. So the two headers follow different rules for the same job, and a journal for an oddly named file may not read back as the path it was written for. Journal and recovery headers should escape and restore paths in exactly the same way, and every path should come back whole.

Right now this file has its own private pair, Escaped and Unescaped. Escaped turns "%" into "%25" and "\n" into "%0A". Unescaped reverses exactly those two codes. FormatJournal writes the TARGET line with Escaped, and ParseJournal reads it back with Unescaped after splitting the header into lines. The editor's recovery-copy code has its own EscapePath and UnescapePath, which also handle "\r" as "%0D". So a carriage return in a journal target is written raw. Whether it survives the trip depends on how the header lines are split, and I'd rather not depend on that. Two copies of nearly the same logic are how this drift happened.

Adding a "\r" case to the local pair would fix the symptom but keep the duplication. Instead I'll move the editor's version into file_names, next to the other path-string helpers, and declare it there with a comment covering both users. The editor's header and this journal then include it. Here that means dropping Escaped and Unescaped, including model/file_names.h, and calling EscapePath in FormatJournal and UnescapePath in ParseJournal. The editor file loses its local copies in the same way.

Older journals should still parse. Their "%" was always written as "%25", so a literal "%0D" in an old path appears as "%250D" and decodes correctly. A raw "\r" from an old journal passes through UnescapePath unchanged. The edge cases I want a test to pin down are: an empty path, a lone trailing "%", text that looks like an escape code but is really literal, back-to-back newlines and returns, and mixed "\r\n". For each one, the escaped form must contain no "\r" or "\n", and unescaping it must return the original exactly.